Texts written into our DXF files come out as the program's raw UTF-8, while CAD programs read a file without a declared code page as Windows-1252. So umlauts, the degree sign, the euro sign and dashes show up garbled in layer names, labels and other text values. Characters outside that code page have no readable form at all. A line break inside a text also splits the group value and breaks the file structure. Text values should come out as a CAD program expects, whatever the user typed.

Right now DxfAusgabe::Text writes the group code and then hands the string view straight to Zeile, byte for byte. Everything in the program is UTF-8, so a "ü" goes out as two bytes, C3 BC. A reader that assumes Windows-1252 because the file names no code page shows those two bytes as two wrong characters. A CR or LF inside the value ends the line early, and the reader then takes the rest of the text as the next group code. So the conversion belongs in Text, where every string value passes, not at each caller.

I'll add a free function that turns UTF-8 into the file's form and call it from Text. I'll also declare it in the header so it can be tested directly. For each code point it does this: below 0x80 and 0xA0–0xFF map to the same byte, because Windows-1252 agrees with Latin-1 there. The characters that Windows-1252 puts in 0x80–0x9F, such as the euro sign, the typographic quotes and the dashes, come from a 32-entry table, with 0 marking the unassigned slots so they never match. Anything else becomes the \U+XXXX escape that CAD programs understand, formatted with at least four hex digits, so code points above the BMP come out as five digits. Line breaks become blanks. Dropping them would glue words together, and escaping them is not worth it for group values. I'm choosing Windows-1252 over writing $DWGCODEPAGE or switching to a UTF-8 DXF version, because this way the header and the file version can stay as they are.

The decoder needs care. Some strings probably already arrive in the old code page, for example a stray 0xFC. So an invalid lead byte, a missing or bad continuation byte, or a sequence that would run past the end makes the byte count as itself and advances by one. An overlong two-byte form that decodes below 0x80 is also treated as a raw byte. 0xFC falls in 0xA0–0xFF and goes out unchanged. A raw byte in 0x80–0x9F has no table match, since the table holds Unicode values, and ends up escaped. That is acceptable. The byte-length classification uses the high bits of the lead byte, and the payload mask is 0x7F shifted right by the length. I need <cstdio> for snprintf.

The tests should pin down several cases. Plain ASCII passes unchanged. ü and ° map to FC and B0. The euro sign and en dash map to 80 and 96. Cyrillic gives \U+0448, and an emoji gives \U+1F600. A lone FC byte between ASCII stays as it is. "\r\n" becomes two blanks.